The program forgets everything between runs. Each start, the user has to find the record again and re-enter the reporter's name, and the windows come back wherever they were placed by default. Work in progress cannot be put aside and picked up later.

The ファイル menu should offer the recently opened records, a way to save the current work and open it again, a place to set the reporter's name, and a way to return all settings to how they were at first start. Window positions and the last record's folder should be remembered across runs.

Today the ファイル menu in TOpen::BuildMenu runs straight from the file-opening actions (CSV, SPC511, OTHER) to CSV conversion, the report, and 終了, with no separators between them. Nothing persists. closeEvent closes the results file and hides the secondary windows, but their places are never written down. The header now declares a Preferences object that TOpen receives through AttachPreferences and may be null. It also declares the handlers RecentMenuShow, SaveWorkClick, OpenWorkClick, OperatorClick, ResetSettingsClick, RememberRecord and RememberWindowPlaces. This file has to wire them in.

I group the menu with separators: opening, with a 最近使ったファイル submenu right after the opening actions; work save/open; conversion and report; reporter name and reset; then 終了. The recent list changes whenever a record loads, so I fill it in the submenu's aboutToShow, wrapped in Guard like the other handlers, rather than rebuilding it on every load. 作業を保存… starts disabled and becomes enabled in ShowLoad, next to ReportItem, because there is nothing to save before a record is loaded. 作業を開く… stays enabled, since opening work is itself a way to start. The remembering itself goes in LoadRequested after the commit, and in closeEvent after the results file is closed and before the windows are hidden, so their geometry is still live.

Every remembering path has to tolerate a null preferences_. A test should check that SaveWorkItem is disabled at start and enabled after a load. It should also check that the recent submenu lists a record after it loads, and that closing with no Preferences attached does not crash.